The platform layer has no way to turn a file name into its absolute form, to write a date the way the user's locale writes it in full (weekday, day, month name, year), or to write a time of day in 24-hour form. Code that records when and where parameters were written needs all three on both Windows and POSIX. On POSIX the locale must come from the environment's time setting (LC_ALL, LC_TIME or LANG), and the process's own locale must stay unchanged. A file name that does not exist yet must still resolve.

The POSIX side of the platform layer already converts between 16-bit Text and UTF-8 and opens files through that conversion, but it has nothing for full paths or locale-formatted dates. The header will declare FullPath, LongDate and Time24. The Windows side gets them from GetFullPathNameW, GetDateFormatW with DATE_LONGDATE, and GetTimeFormatW forced to 24 hours. I need POSIX equivalents that come close to that behaviour.

For FullPath, std::filesystem::absolute joins a relative name to the current directory without touching the file. That meets the requirement that the file need not exist, which rules out realpath. I normalise lexically so that "./" and ".." segments collapse the way GetFullPathNameW collapses them. If absolute reports an error, I hand back the input unchanged, as the Windows version does when its calls fail.

For the locale I must not call setlocale, since the header promises the process locale is never changed. So I build a separate locale_t with newlocale(LC_TIME_MASK, "", …), which reads the environment. If the environment names a locale that isn't installed, I fall back to "C". I read D_FMT and T_FMT through nl_langinfo_l and format with strftime_l. A small RAII class owns the locale_t and frees it. Creating one per call costs little, and the object is never shared between threads.

POSIX has no long-date format that matches Windows' DATE_LONGDATE. D_T_FMT carries the time and varies a lot. So I read the order of day, month and year from the short D_FMT and build "%A, …" around it: month first gets "%B d, %Y", day first gets "d %B %Y", and year first gets "%Y %B d". When the day is followed by '.', as in German, I write "d. %B". I put the day in as a number from to_string so it carries no leading zero, which %d and %e cannot do portably. %D and %F are whole-date conversions, so I map them straight to month-first and year-first.

strftime needs tm_wday for %A, and I am not calling mktime, so I compute the weekday with Sakamoto's method. Out-of-range months map to 0, and the double modulo keeps the result non-negative for negative years. For Time24 I keep T_FMT only when it is plainly 24-hour, meaning %H or %T with no %I, %p or %r. Otherwise I use "%H:%M:%S". The output is in the locale's codeset, which is usually UTF-8. I decode it as UTF-8 and re-encode to check the round trip, and if that fails I widen it as Latin-1. The buffer is 256 bytes. If strftime_l returns 0 because the text does not fit, the result is empty, the same as a Windows call failure.

Tests should pin down a few things. A relative nonexistent name must come back absolute and normalised. The short-date shape must be right for "%m/%d/%y", "%d.%m.%Y", "%Y-%m-%d", "%D" and "%F". The weekday must be correct for dates in January and February, and at century years such as 1900 and 2000. A 12-hour T_FMT like "%r" must fall back to colons. And under LC_TIME=C, a known date must render as "Monday, January 1, 2024", with the process locale unchanged afterwards. I also need to check how the callers of these functions handle an empty result.